The demo only finds its data when it is started from the folder that holds data/. Run through a link from another folder, or installed as prefix/bin with the data in prefix/share/quendal/data, it prints "Problem loading datas" and stops. Users should be able to start it from any working directory. They should also be able to name the data folder with QUENDAL_DATA. When nothing is found, the error should say which places were tried and why each failed. With no display and no video driver chosen, the demo should exit with one clear line instead of playing unseen.

Today the program tests run the demo inside a scratch copy of data/. They expect messages such as "data/siunaus.raw" or "data/ratas.raw: too short", so the loader opens data/<name> relative to the working directory. The loader's own tests show that it reports each missing file and still loads the rest. Started from anywhere else, every file fails. That is the whole cause: the working directory is the only place the program looks.

I want the program to look in several places in order: data/ under the working directory, data/ beside the program, and share/quendal/data in the tree it is installed in. QUENDAL_DATA, when set, replaces that search with the one folder it names. A folder that lacks any file is passed over whole rather than half-loaded, so the demo never mixes files from two folders. The failure report names each place it tried on its own line. The missing-files case then reads "QUENDAL_DATA=<dir>: lacks tehas2.mod, siunaus.raw", in the loader's table order and not alphabetically. A short file reads "ratas.raw too short", and the fifo case still says "paa.raw cannot be read (not a regular file)" at once.

This search has a side effect on the existing tests. The build's demo sits in DEMO_BINARY_DIR with data/ beside it, so a test that breaks the scratch copy would silently fall through to the build's good data. Every bad-data test therefore has to pin QUENDAL_DATA to its scratch folder. That includes the window test, the offline show test, the capture tool's missing-data case (which now says "holds none of the eleven data files"), and the loader fixture, which also needs to clear data_tried between tests. Where the from-anywhere tests want the real search, they set QUENDAL_DATA to an empty string so an inherited value does not leak in. Probably the empty value should count as unset. I need to check that in the lookup code.

There are three "from anywhere" cases, and they differ in subtle ways. A symlink in prefix/bin pointing at the build's demo, with no installed data, must still play. So "beside the program" has to resolve the link to the real executable, whose folder holds data/. A plain copy in prefix/bin with data under prefix/share/quendal/data must find it through the installed path. The same copy without data must end with status 1. Its message must mention "data/ below the working directory (", "/prefix/bin/data/ beside the program: no such folder", "/prefix/share/quendal/data/ installed with the program: no such folder" and "set QUENDAL_DATA". A found demo plays until SIGTERM after 1500 ms and exits 0. That is how the test tells found from not found without waiting for the song.

The display case is separate. With SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY all empty, and XDG_RUNTIME_DIR pointing at a temp folder so no stray socket is found, the demo should write nothing to standard output. Its standard error should be exactly one line starting "demo: no display to open", and it should exit 1. It runs in DEMO_BINARY_DIR so the data is present and the display is the only thing wrong.

I also fold the repeated DEMO_BINARY_DIR "/demo" into one DEMO string, since the new parameterised test copies and links it. A parameterised suite keeps the three search cases readable and gives each a named test.